When root saves a table, the save takes on the rights of the folder's owner. The tests cover this only for folders that belong to another user, so nothing checks that a save in a folder root owns leaves root as it was. Such a save should run with root's own rights and groups and produce root-owned files. Every save, whichever case it is, should also hand root's file-system identity and supplementary groups back unchanged. Otherwise a later operation in the same process could run with the wrong rights without anyone noticing.

The test RootSavesInAnotherUsersFolderWithThatUsersRights runs a table of cases. Each case sets up a temporary folder whose data directory is chowned to kNobody, plants something, then calls writeFileAtomically on data/monster.txt. A successful save is checked by requiring that the table and its backup are owned by kNobody in both uid and gid. A refusal is checked through the message in told. Between cases it only restores the supplementary groups it captured once at the start, using setgroups. It never asks whether the save itself left the process's fsuid, fsgid or group list as it found them.

That gap matters in two ways. First, there is no case where the folder's owner is root. In that case there is no other identity to take on, and the save should change nothing about who root is. Second, a save that forgets to undo a setfsuid, setfsgid or setgroups would go unnoticed. The test's own setgroups call repairs the groups before anything is checked, and the fs ids are never looked at.

I want to add a case called "a folder of root's own". Its plant step chowns data to 0:0 and also narrows root's groups to the single group 0 with setgroups. Narrowing the groups gives the save a known, distinctive list to keep. If the save swaps in some other set, such as ones derived from the owner, the difference shows. The table in that folder is presumably root's already, since the "a table of root's in the user's folder" case relies on that to be refused. So this save is expected to succeed with told as nullptr.

For the restore check, I capture the group list just before each save. Afterwards I compare it with the list after the save, and I need the same getgroups dance twice. So I will pull the existing vector-sizing code into a small helper and use it for the initial capture as well. For the fs ids, setfsuid and setfsgid return the previous value, and passing -1 is rejected without changing anything. Calling them with -1 therefore reads the current fsuid and fsgid, and both must be 0. These checks go after setWriteFaultsForTesting is cleared and before the test restores the original groups. That way they see exactly what the save left, not what the test put back.

The ownership check for saved files can no longer hard-code kNobody. I will read the owner from an lstat of data and expect both st_uid and st_gid of the table and its backup to equal it. This works because the folder is either 65534:65534 or 0:0, with matching uid and gid in both cases. The comment changes from "the user's" to "the folder owner's" to match. This needs the sys/fsuid.h include.

The test pins down three things for every case, including the refused and replaced ones: after the save, fsuid and fsgid are root's and the group list is the same as just before the call. For root's own folder, the save succeeds and produces a root-owned table and backup. If the save code currently switches identity or drops groups unconditionally, the new case should expose that. The save code itself probably needs a look to make sure it skips or fully undoes the switch when the owner is already root.